The market-data adapter is not sound when the host calls it from several threads at once or while vendor callbacks are running. A listener can close or reopen the adapter from inside a callback. A subscribe can race with Close releasing the API object. A subscription answer can reach the listener after its session has ended. The shared last Tick can be overwritten while a listener still holds it from OnTick. Every host call and vendor callback should be counted and exception-bounded, the adapter should not report into a session that is gone, and a Tick must not change under a listener during OnTick.

Today Subscribe and Unsubscribe call SendSubscription directly, outside any boundary. SendSubscription checks IsOpened() and Api_.load() != nullptr. CreateApi stores the vendor object with Api_.store(api). AnswerSubscription reports success with Notify, then loads Listener_ and calls onAnswer on it. QuoteNotice checks IsOpened(), writes into the shared LastTick_, and wraps only the listener call in AtVendorBoundary. The common base is changing so that host calls and callbacks run through AtBoundary, which counts occupancy and bounds exceptions. The vendor object sits behind an API holder, and the listener behind a slot that Replace waits on. This file has to follow that change.

The first step is mechanical. CreateApi holds the API via HoldApi. The null check becomes HoldsApi(). Subscribe and Unsubscribe wrap their bodies in AtBoundary, so the destructor's occupancy wait covers them. The listener is reached only through CallListener, which drops whatever the listener throws. I don't reach for Listener_ and Api_ directly with extra checks: the base now owns those invariants, and the trade adapter is moving the same way.

AnswerSubscription needs a real ordering fix. The success Notify can run a listener that closes or reopens the adapter. If I then deliver the instrument, it lands in a different session. I take CurrentSession() before the Notify and return if IsSession(session) no longer holds afterward. This mirrors what the trade side does around OrderActionAnswer. The failure path already returns straight after its Notify, so it needs nothing extra.

QuoteNotice is the subtle case. If a listener closes and reopens from inside OnTick, the old callback is still inside OnTick while the new session's quotes arrive on another vendor thread. Writing LastTick_ then would change the Tick the listener is holding. Allocating a Tick per quote would avoid that, but it throws away the reuse that LastTick_ exists for. Instead, a LastTickInUse_ flag is claimed with exchange. Whoever gets it uses LastTick_; anyone else fills a thread_local spare. The flag is released only by its owner. The whole body, including the IsOpened check, moves inside AtVendorBoundary. LastTickInUse_ still has to be declared in the header as an atomic bool initialised to false. I also need to confirm that AtVendorBoundary still exists in the base, since the old free function is going away.

Tests should cover these cases. A listener that closes in the success report of a subscription answer must not receive onAnswer. Subscribe racing with Close should give a not-opened notice and never touch a released object. A reopen from inside OnTick, with a concurrent quote on another thread, must leave the held Tick's fields unchanged until OnTick returns. Exceptions thrown by listeners must not escape to the vendor thread or the host.